Writing a new archive copies large ranges through `copyRange` and then syncs the file. All of the copied data is still dirty when the sync runs, so the sync waits for the whole archive to reach the disk. The copy should push data out as it goes, so that the final sync waits only for what is left.

At present `copyRange` reads `from` in blocks of up to 1 MiB with `pread` and appends each block to `to` with `writeAll`. Nothing starts writeback until the sync that comes after the copy, which then has to flush everything in one go. I can have the kernel begin writing each block right after it is written, using `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That call does not wait, so reading the next block overlaps with the disk writing the previous one. Calling fsync per block would stall the copy, and this only starts the writeback.

`sync_file_range` needs a file offset. Since `to` is appended to, I take the current position once with `lseek(to, 0, SEEK_CUR)` and advance it by each block's length. If `lseek` fails and returns a negative value, I skip the hint altogether and keep copying. The call is only a hint, so I ignore its result, and the later sync still makes the data durable whether or not the hint is taken. The bytes written are unchanged, so the existing behaviour checks still apply. Timing is not something a unit test can pin down well.